The held-out accuracy test for the chord analysis checks floors that now sit well below what the analysis achieves. Overall keys, functions and minor keys have each improved by several points, so a regression costing a few points would still pass. Styles are also judged only against the naive key finder, not against a floor of their own. Raise the floors to just under today's results, add a per-style key floor, and update the comment so the test catches real losses again.

In AnalysisHeldOut.Accuracy the evaluator runs over the held-out charts and prints per-style results. For each style it only requires that keyPercent beat naiveKeyPercent. Overall it requires keys of at least 94.0, functions of at least 90.0 and minor keys of at least 94.0. The comment still quotes 94.7% keys, 90.7% functions and 94.8% minor keys. With the analysis now at 98.1% keys, 94.8% functions and 98.7% minor keys, those bounds are a few points too loose to catch a loss. The fix is to keep the pattern of setting floors just under current values: 97.7 for keys, 94.3 for functions and 98.2 for minor keys.

Comparing only against the naive finder is weak, because the naive finder's 91.6% sits far below any style's current figure. So each style also gets its own key floor: 97.5 for jazz (currently 97.9%), 99.5 for blues (currently 100%), and 97.5 for the remaining pop, gospel, hymns and chorales group (currently 97.9%). Blues being at 100% means any single miss there fails, which is the intent. The EXPECT_GE carries the style name so a failure points to the right group. The comment gets rewritten with the new figures and the per-style breakdown. The companion corpus test's floors and comment need the same treatment at 95.9% keys and 93.8% functions. Its loop variable should probably become a const reference while I am there.